The sources are formatted by hand and the style is not consistent. Namespace braces sit on the same line, templates are split over lines, and comment spacing varies. Long lines also go past the width limit. The code should follow one consistent formatting style across files so diffs stay clean and reviews don't get stuck on layout.

In this file, the namespace `nox` and the anonymous namespace open their braces on the same line. The template header of `forEachStyleKey` sits on its own line above the function. The `TColor` overload of `FieldReader::operator()` is a one-liner that runs long. The related files show the same habits, plus classes with same-line braces, trailing comments padded with extra spaces, and long calls wrapped at odd points. This is a formatting-only pass, and I expect it to be driven by a project formatter configuration rather than by hand edits. That configuration probably needs a look to make sure it sets brace wrapping for namespaces and classes, single-line template declarations, one space before trailing comments, and the column limit.

Behaviour must not change. The only semantic risk is in string literals. In the popup file, `kNotFound` gets split into two adjacent literals, and the split has to keep the text identical after concatenation, with the newline still at the start of the second part. Existing tests such as the style round-trip and popup tests should still pass unchanged. I don't need a new test, since nothing functional moves.